When the MQTT broker goes away, the gateway keeps only the newest value of each tag. Every earlier change in the outage is folded away, so subscribers who reconnect see a jump with no history. The gateway should hold changes in memory while the broker is unreachable, up to a limit the user can configure in megabytes. On reconnect it should send them in their original order with their own time stamps, and then leave each tag's newest value retained. If the limit is reached, it should say so and never lose a tag's newest value. On stop, it should report how many changes were never sent.

Today OfferValue writes into pending_values_, which has one slot per tag, and records the tag in dirty_tags_ once. A second offer before the publisher takes it just overwrites the slot and bumps coalesced_. PublisherLoop drains dirty_tags_ whether or not the phase is kOnline. PublishPlain stores the values in last_values_ but only publishes them when online. So during an outage the intermediate changes are gone, and even the newest ones are taken off the queue without being published. The per-tag slot is exactly the cause, so making the slot bigger does not help.

I want one ordered queue of every change, a deque of (tag, PendingValue). It doubles as the offline buffer because the publisher takes nothing from it unless the phase is kOnline. To keep memory bounded I cap it at max_changes_, derived from the new buffer_memory_mb at roughly 128 bytes per change, with a floor of 1000 and negative values clamped to zero. Past the cap I do not drop the oldest entries, since that could remove a tag's only entry. Instead, a tag's newest waiting entry takes the newer value. To find that entry in O(1), I keep newest_change_ per tag as 1 plus its sequence number, and changes_taken_ as the sequence number of the front. An entry is still queued only if newest > changes_taken_. The queue then stays within max_changes_ plus one entry per tag.

Each change is marked buffered when it is offered while not online, and that includes the checking phase. PublishPlain replays buffered changes through a non-retained PublishBuffered and then republishes the retained value, so last_values_ ends at the newest value. Sparkplug also needs a metric per change, with its own time stamp. Coalescing warns once per episode and logs the message; Stop reports the unsent count. Tests should pin down ordered replay with the original time stamps, the cap coalescing into the newest entry, the single warning per episode, the count reported at stop, and waiting_changes.